The process helpers can only run a program and wait for it to finish. A long-running caller needs to launch a program, such as an opener or notifier, without blocking. It should learn when the launch fails, pass arguments through untouched with no shell, and be able to collect ended children so they do not linger.

Today RunProcess blocks until the program ends or times out, which is wrong for launching something the caller should not wait on. I want a fire-and-forget start: an argument vector with no shell, a bare name searched on PATH, stdin from /dev/null, and stdout, stderr and environment inherited. I use posix_spawnp with a file action that opens /dev/null on descriptor 0. With glibc, a failed exec of a missing or non-executable program comes back as a nonzero return, so the caller gets false instead of a child that quietly exits. I build the pointer array from a copy of argv through the existing Pointers helper. An empty vector, or an empty argv[0], returns false before spawning anything.

Because nothing waits, each finished child becomes a zombie. So I add a reaper that loops waitpid(-1, WNOHANG) and counts what it collects. One catch is that it also reaps children started by other code. The test should check several things. An argument like "a; touch x" must arrive as a single argument. The reaper should return 1 once and then 0. Starting a missing path, an unknown PATH name, an empty vector, or a chmod 0600 script should each return false.